Several console picture routines set a single line of text centred in its box: the window title, menu rows, bridged button titles, and an alert field's text or placeholder. Each one builds its text description by hand, some with positional fields like `1, false, …, true, false, *frame` and some with designated fields. This makes it hard to see that they are meant to behave the same, and easy for one to drift. I want one shared way to describe such a line, with every caller using it and every rendered picture staying exactly as it is now.

Today `menuPicture`'s row lambda and `bridgedButtonPicture` convert the area to screen space and then build a `PlacedText` with designated fields: text, frame, font, alignment, `centredVertically = true`, and `visible` set to the same screen rect. Everything else is left to its defaults. `titlePicture` and `alertPicture` spell out all ten fields by position instead. They pass 1 and false, `LineBreakMode::truncatingTail`, true for centred, a placeholder flag (false for the title, the computed `placeholder` for the alert field), and the frame again as the visible area. The two styles should mean the same thing. The positional ones hide it behind bare literals, though, and only work if their order matches the struct.

I'll add a small factory next to `textPicture`, called `oneLineText(text, frame, font, alignment = natural, placeholder = false)`. It returns a `PlacedText` with `centredVertically` true, `visible` equal to `frame`, the placeholder flag passed through, and the remaining fields at their defaults. The header will need `font.h` and `text_label.h` for the parameter types, and the source will need `<utility>` to move the string in. Building from designated fields ties it to field names, not positions. I could have kept the positional form and added comments, but that still copies the one-line policy into four places. The defaults for line count and break mode are probably one line and truncating tail, since the designated callers already rely on them. I need to check that against the `PlacedText` definition before I drop the explicit `1` and `truncatingTail`, or the title and alert text could wrap differently.

After that, all four callers become one-liners. The frame must already be in screen coordinates, because `toScreen` stays with each caller. `titlePicture` passes `*frame` as it did before, and the alert passes its computed `inside`. A test should render a titled panel, a menu, a bridged button, and alert fields both empty with a placeholder and filled. It should confirm the SVG is identical, including classes, fills, clipping and truncation.